Three places in the app's process-guard code each carry their own private copy of the same millisecond monotonic-clock helper. These are the launcher link, the display checks and the display watchdog. The copies can drift apart, and a fix to one would miss the others. The app should read the monotonic time through one shared helper, and the deadlines should behave exactly as they do now.

In this file, NowMs in the anonymous namespace reads CLOCK_MONOTONIC and turns the result into milliseconds. WriteToLauncher uses it for two things: to set a deadline of kReportWaitMs, or 0 once launcherStalled is set, and to work out how many milliseconds are left for each poll. The display checks and the watchdog files define the same function word for word. I want a single declaration in app/monotonic_clock.h, ProcessGuard::MonotonicMs, that all three files include. Their local copies then go away. I could give one file's copy external linkage and declare it in launcher_link.h. That would tie an unrelated clock to the launcher link, so a small header of its own fits better.

WriteToLauncher may run from a signal handler, and the comment there says so. The shared function therefore has to stay as plain as the old one: only clock_gettime and arithmetic, with no locks, no allocation and no errno side effects beyond what clock_gettime itself does. I still need to check where it is defined. The arithmetic must stay the same too: seconds times 1000 plus nanoseconds divided by 1,000,000, as long long. A test should pin this down. Consecutive calls must never go backwards, and a deadline of now plus N must lead to a wait of about N milliseconds.